Typing a letter while hovering the country picker is meant to jump to the next country whose code starts with that letter, but it only works for lower-case keys: with Shift held, nothing matches. Worse, any typed key, even one that starts no country code, still counts as a click and rewrites the saved country data. Letters should work in either case, and a key with no match should leave the choice and the saved data alone.

Right now `tick` lowercases each code's first character but compares it with the typed `c` as-is, so a capital never matches. The loop runs from `clampedValue() + 1` and stops before reaching the start, so the current position is never checked. If the current country is the only one starting with the letter, nothing is found. After the loop `bClicked` is set unconditionally, so the block that writes `countryCode` and `countryPoint` runs even when no country matched. I'll lowercase both sides. I'll pull the search into a static `nextStartingWith(from, letter)` that steps 1 through `POSITIONS` with modulo, so `from` itself is checked last, and returns -1 when nothing matches. Then `tick` sets `*value` and `bClicked` only on a hit. Making the helper static and pure also lets a test call it without building a widget. The header comment needs to describe the either-case behaviour and say that a non-matching key is not a click.

While I'm in that block, the lon/lat conversion is written out by hand with two different-looking formulas. Both are degrees to radians, so I'll use the shared `degreesToRadians`. It is becoming a double function so callers round to float once. Other hand-written conversions, such as the matrix rotation helper's and the renderer's private `toDegrees`, move to the shared pair as well. Tests should pin down that an upper-case and a lower-case letter land on the same position, that the search wraps, that a lone match returns `from`, and that an unmatched letter returns -1 and leaves the value unchanged.